When a sentence in the results list is shown in the text, the box should select exactly that sentence and scroll it into view, so the user can see where it sits. The focus should stay where it is. Today the box offers no way to go from a stretch of the text it hands out to the same stretch in the document. Offsets in the read text are not document positions once markers, the box's own breaks or cuts of long lines are involved. Without a correct mapping, the selection would land on the wrong characters.

TextBox::text() reads the document's raw text, calls RemoveCuts to take out the block breaks SetTextInPieces made, and passes the result to TextFromBox. TextFromBox folds a marker and the break after it into one character, and a marker of a marker into one. So an offset into text() equals a document position only when nothing was folded or cut. The counting code keeps sentence stretches in offsets of text() with carriage returns put back, so those stretches are in text() coordinates. I need one place that turns them into cursor positions.

Most texts have no markers and no cuts, and I don't want to reread the whole document for every click. So text() records, in a mutable identityRevision_, the document revision at which its output was as long as the text it was given and mayHaveCuts_ was false. In that case the mapping is the identity. Otherwise SelectStretch rereads the document with toRawText. For the skipped positions it takes, for each block in CutBlocks(), the block's position minus one. It then maps each offset with a new helper, BoxPosition, which walks the raw text the same way TextFromBox reads it and passes over the skipped positions. It has to sit next to TextFromBox and be declared in its header. Results are clamped to between 0 and characterCount() - 1, so offsets past the end stop at the end. I set the anchor at the end and the cursor at the start, so a sentence taller than the box shows its beginning. Then I call ensureCursorVisible, without taking focus.

A test should check that for texts with markers, lone and paired carriage returns, line and paragraph separators, and marked markers, TextFromBox of the raw prefix up to BoxPosition(k) equals the first k characters of the text read back. It should also check that a skipped position counts for nothing, for example with a cut inside abc, paragraph separator, def.